The shared Windows test harness can pump messages, capture the screen and answer modal windows, and that is all. Tests that need more keep their own private copies of the helpers. The bitmap paint tests, for example, read colour indexes and palette-table colours out of 4-bit and 8-bit resource pictures with file-local code. Upcoming tests need more of the same: counting a colour on screen, reading a bitmap's pixels, checking a dialog's font, caption, system menu and child texts, and waiting on a condition without pumping messages. These should live once in the harness so every test reads them the same way.

Today the harness offers a deadline pump, Capture, screenshot saving, TextOf, dialog lookup and palette-display detection. The paint test file defines TableColor and IndexAt in its own anonymous scope. They read a bottom-up DIB: each row is padded to four bytes, and y is flipped to count from the top. An 8-bit pixel is a byte, and a 4-bit pixel is taken from the high nibble for even x. I move both into the harness as DibIndexAt and DibTableColor with unchanged bodies, delete the local copies, and switch the callers in Decode, the palette-entry test and the history-picture test to the harness:: names. Because the bodies are the same, those tests should pass as before. That passing is the check that nothing drifted.

Next come the helpers the new tests want. WaitWithoutPumping polls a predicate every 10 ms until it is true or GetTickCount passes the timeout, which defaults to 3000 in the header. It must not pump, because it runs on a thread whose windows another thread serves. Pumping there could deliver messages in an order the test does not expect. The unsigned subtraction keeps tick wraparound harmless. CountOnScreen takes the client rectangle, reuses Capture, and counts exact matches. It is meaningful only on a true-colour display, as the existing IsPaletteDisplay comment already warns.

PixelsOfBitmap asks GetObjectW for the bitmap's size. It then requests a 32-bit top-down copy through GetDIBits by giving a negative height, using the screen DC. It returns an empty vector for a null handle, for a failed GetObjectW, or when fewer rows than the height come back, so a test can tell "no bitmap" apart from "black". The words arrive as 0x00RRGGBB and I rebuild each one with RGB, because COLORREF stores red in the low byte. Without that step every comparison would quietly swap red and blue.

For dialogs, FontOf sends WM_GETFONT and reads the LOGFONTW. PointsToHeight computes the negative pixel height the dialog manager asks for, using MulDiv with LOGPIXELSY. With it, a test can compare a template's point size against lfHeight whatever the DPI. FrameOf collects the caption, whether both caption-bar bits of WS_CAPTION are set, the WS_SYSMENU bit, the font face and height, and the child texts in z-order, which for a dialog follows template order. Icon statics have no useful text, so for those I report whether STM_GETICON returns a handle, as "<icon>" or "<no icon>". The class name is compared case-insensitively with _wcsicmp, which needs cwchar, and only SS_ICON under SS_TYPEMASK counts as an icon. A sixteen-character buffer is enough to recognise "Static". FrameLook defaults systemMenu to true and captionBar to false, but FrameOf sets both from the style in any case.

I considered leaving the DIB helpers local and adding only the new ones. Dialog and bitmap tests elsewhere will need the same index reading, though, and two copies would sooner or later disagree on nibble order or row padding. The header comments document each contract: top row first, counted from the top left, and empty for no bitmap. The file's opening comment grows to mention pictures, fonts and frames.

As for tests, the unchanged paint expectations pin down the moved DIB helpers. A later test using PixelsOfBitmap should check one known non-grey pixel, so that a red/blue swap is caught. Tests of FrameOf should assert the exact child-text sequence, including the icon marker, and a font height equal to PointsToHeight of the template's point size.